Semi-transparent pixels in JPEG 2000 images, and in icon entries that hold PNG, JPEG 2000 or raw RGBA pictures, are always premultiplied as they are decoded. This happens even when the caller asks for straight alpha. Colour under low alpha gets rounded away, so faint colours are lost on conversion. These readers should honour the straight-alpha request the way the PNG, TGA, SGI and BMP paths do, and this should be covered by the existing survival test.

The JPEG 2000 reader calls PremultiplyRow on every row whenever the image has alpha, and it never checks keepStraightAlpha(). The icon reader has the same problem in both of its paths. DecodeEmbedded opens an inner PNG or JPEG 2000 source without passing the caller's preference on to it. FromRgba premultiplies the assembled RGBA whenever it has alpha. So with straight alpha requested, an 8-bit channel at near-zero alpha collapses, and the colour cannot be recovered. The fix in the JPEG 2000 reader is to premultiply only when straight alpha isn't kept, and to set bitmap.straightAlpha so the bitmap records which form it holds. For icons, I thread a straight flag into DecodeEmbedded and call KeepStraightAlpha on the inner source. I also make FromRgba always produce straight data flagged as such, and premultiply afterwards with PremultiplyStraight only when the caller wants premultiplied data. That keeps FromRgba simple and puts the decision in one place. The alternative would be passing the flag into FromRgba as well.

PremultiplyStraight needs a look to confirm it clears straightAlpha and leaves opaque images alone. The test already builds a gradient with alpha starting at 0.001 and round-trips it through several formats. I add an alpha.jp2 saved by PIL and expect the jp2.png output to match with zero tolerance, like the other straight-alpha cases. An icon case would probably be worth adding too.